The fiscal test rig can only copy the simulator driver into the program directory. Tests now need to install other driver library files, such as a real serial Thermal driver, under their own name or a chosen one. Copy failures should report which driver library failed.

Right now `FiscalRig::install` takes a `Simulator` value, turns it into a path with `SimulatorPath`, and copies that file into `program`. It uses the given name, or the source's own file name when `as` is empty. Before copying it removes any old target, and it throws "cannot copy the simulator …" if the copy fails. That ties the rig to simulator builds. A test that wants the real serial Thermal driver, running against the printer emulator, has no way to place it there.

I'll split the logic out into a method that takes a source path and does the copy. `install` then becomes a one-line call that passes `SimulatorPath(which)`, so existing callers and the naming rule keep working. The error text should say "driver library", since the source is no longer always the simulator. The rest of the rig, including `remove` and `ptu`, stays as it is. A test should check that a library installed under a custom name ends up at that exact path and replaces a stale file with the same name.